The tools menu has no way to watch the traffic with the module and no way to send it a single command by hand. Operators need a traffic log they can keep open beside the main window, and a window for sending a module command, so they can diagnose connection problems.

Right now the SeznamNastroju table has a few tools, such as the configuration load and save, the input progress and the connection diagnostics. Each one is built from a TKontextNastroju that carries the data and the connection statistics, and is shown modally. I am adding two entries. "Záznam &komunikace…" (ZaznamKomunikace1) creates a TOknoKomunikace from k.Data and k.Komunikace, and its trailing true marks it as non-modal, so TForm1::OtevriNastroj sends it to OtevriNemodalni. That way it stays open and keeps one instance. "Příkaz &modulu…" (PrikazModulu1) creates a TPrikazModulu from k.Data and k.Historie and stays modal like the rest. For this to work, the context has to grow to hold the traffic log and the command history, and the main window has to own both and fill the log from the transaction observer.

Some edge cases matter. The non-modal window must be deleted before the record and the log it refers to, both in FormClose and in the destructor. Opening the log a second time should raise the existing window rather than create a new one. The screenshot tool has to find a window that is not modal. Tests should check that both tools open with the extended context, that the log lists the transactions, and that the command window reports its repeat summary.